When a user forwards an email as an attachment, the message goes out as a message/rfc822 part encoded in Base64, like every other attachment. RFC 2046 does not allow that encoding for an attached message, and mail readers then fail to open the forwarded email. The forwarded message should travel as its own bytes, marked 7bit or 8bit, so readers show its subject, body and attachments. If a message cannot travel that way, it should still arrive intact as a downloadable .eml file rather than broken or lost.

Right now `BuildMimeMessage` treats every attachment the same way. It takes the type from `HeaderToken(att.ContentType, "application/octet-stream")`, writes `Content-Transfer-Encoding: base64`, and emits `EncodeBase64Lines(att.Data)`. The whole message is built in a `QString` and converted with `toUtf8()` at the end. That works while everything written is ASCII or text, but a message/rfc822 part in Base64 breaks the RFC, and readers will not open it as a message.

My plan is to check the type case-insensitively against message/rfc822 and, for that type, let the SMTP MIME helpers judge whether the data can go unencoded. The helper returns the fitted bytes, or nothing when the message cannot travel as itself, probably because a header line is too long for any reader. In that case I switch the part to application/octet-stream, append ".eml" to the name unless it already ends that way, and keep Base64. Otherwise I write the bytes directly, with 7bit or 8bit chosen by `MimeHasEightBit`. I append a CRLF if the fitted message does not end with one, so the boundary starts on its own line. The other option the code suggests is to send every forwarded message as an opaque file. That loses the inline reading users expect, so I use the file form only as the fallback.

Writing raw bytes has a consequence for the accumulator. An 8-bit attached message need not be valid UTF-8, and routing it through `QString` would corrupt it. So `s` becomes a `QByteArray`, the `line` lambda converts each text line to UTF-8 as it appends it, and the function returns `s` unchanged. To share the eight-bit check, `MimeHasEightBit` replaces the private `HasEightBit` copies in the SMTP client and in the fitting code. On the sending side, the client already re-fits the message when the server lacks 8BITMIME, and that refit now has its own .eml fallback for message parts. An 8bit attached message therefore still reaches servers that only take 7-bit.

The test should build forwarded messages with LF line ends, a non-ASCII encoded subject, a body part and a PDF. It should send them through the SMTP path and read the result with GMime, which means the test helper has to descend into message parts. It should check that the subject, body and attachment inside the attached message match, that no message/rfc822 part is Base64, and that a message with an unreadable header line arrives as an .eml file whose decoded bytes equal the original exactly.